The artwork test that checks every picture in the resource bundle is a flat table with one row per file, each carrying its own width and height. Fourteen of those rows are nothing but 24×24 buttons and 48×48 toolbar icons, repeated again and again. That makes the agreed sizes hard to see at a glance and easy to mistype for one file. I'd like the test restated so that files sharing a size are listed together under that size. It should still check every picture loads from the `:/res/` prefix and fails naming the offending file.

Today the test holds a file-scope constexpr array of Artwork records, each a name plus separate width and height integers. It loops over them, builds a QImage from ":/res/" plus the name, asserts it is not null, and compares width and height in two separate expectations under a SCOPED_TRACE of the name. It works, but the data shape hides the real rule. The button set is seven files at 24×24 and the toolbar set is seven files at 48×48, and every one of them spells the numbers out again. A typo in one row would read as a deliberate exception rather than a mistake.

I will invert the table. Each entry becomes one size, held as a QSize, with a list of the names that must have it. Most entries keep a single name, since the header, footer, list, logo, icon, splash and about pictures each have their own size. The two icon families collapse into one entry each. A std::vector<const char*> is the simplest container for a variable-length name list. It is not constexpr-friendly, though, and QSize is not guaranteed to be either. So the table moves inside the test as a plain const local array rather than staying at namespace scope. That costs nothing for a test.

The check itself gets tighter to read without losing anything. Comparing image.size() to the expected QSize in one EXPECT_EQ gives a failure message showing both dimensions together. I keep ASSERT_FALSE on isNull so a missing resource stops the test before the size check. That fatal assertion returns from the whole test body, not just the inner loop, exactly as it did before. I also move the SCOPED_TRACE ahead of the image construction, so it is in place before anything about that file is touched, and it names the file, not the size group.

Every file name and size from the old table must survive the regrouping, with nothing dropped or merged into the wrong group. The test name stays the same, and the loop still covers all pictures. The new includes are QSize and <vector>. Nothing outside this test depends on the old Artwork struct, since it lived in the anonymous namespace.